The Layer 2 decoder is slower than it should be in its innermost loop. For every coded subband in each of the 12 granules it goes through the quantisation class to get its fields, and it loops over one or two channels depending on whether the subband is shared above the joint-stereo bound. That loop runs for every code in the frame, so the cost adds up across a whole stream. I want Layer 2 decoding to be faster while producing exactly the same PCM as today, for mono, stereo and joint-stereo streams.

Right now `decodeLayer2` builds a list of `Slot`s before the granule loop. Each slot keeps a pointer to its `QuantClass`, a subband index, a first channel, a `sharing` count of 1 or 2, and a `factor[2][3]` table. `readSlot` then dereferences the class to get `groupTable`, `codeBits` and `offset`, reads one grouped code or three plain codes, and runs a loop of `sharing` iterations. That loop works out the channel's block row from `firstChannel` and writes three values into `blocks`. All of this happens for every slot in every one of the 12 granules. The indirection and the variable-trip loop sit right in the hot path, and the compiler can't flatten them.

My plan is to do all of that work once, when the slot list is built. The slot copies `groupTable`, `codeBits` and `offset` out of the class. It also holds two destination pointers straight into `blocks`, each pointing at the subband in sample slot 0, with slots 1 and 2 one `kSubbands` stride apart. A shared subband points the second destination at channel 1's row. A subband that belongs to one channel points both destinations at the same place. `readSlot` then always writes six values with no branch on sharing. For a one-channel slot, the repeated write stores the same product to the same address, so the result doesn't change. I also store the factors as `[part][channel]`, so a granule only loads one adjacent pair.

The other option would be to keep the `sharing` flag and just split `readSlot` into two versions. That still leaves a branch on a value that changes from slot to slot, and the data still has to go through the class pointer. The double write costs three extra multiplies and stores per unshared slot, but it removes the control flow completely. The Layer 1 decoder is getting the same treatment, so the two stay alike.

There are a few details to get right. Because the slots now hold pointers into `blocks`, its declaration has to move above the slot setup. It still starts zeroed, so uncoded subbands stay zero, and it lives as long as the slots do. The factor used to be `scale` for grouped classes and `step * scale` otherwise. I'm folding that into one expression by using a step of `1.0f` for grouped classes. Multiplying by 1.0f is exact, so the values stay bit-identical. Today `shared` is just `sb >= bound`, and when it is true the factor setup reads `frame.scale[ch + c]` for c = 1. In a mono frame that would read a channel that doesn't exist. Probably the bound equals `sblimit` for mono, so this never fires, but that still needs a look. Either way, I'll make `shared` also require `channels == 2`, and keep the loop limit on `sb >= bound` as it is. In a mono frame the second destination and the second factor then simply repeat channel 0.

The synthesis side is changing along with this, since `feedSynthesis` gains an interleaved pair path. I don't need to touch the `feedSynthesis` call here. It still gets `blocks[i]` and `blocks[3 + i]` when there are two channels.

A test should check PCM output bit for bit against the current decoder. It should cover a mono Layer 2 stream, a plain stereo stream, and a joint-stereo stream where the two channels have different scale factors above the bound. It should include both grouped and ungrouped quantisation classes, since those are the two read paths and the two ways the step gets folded in. It should also check that subbands with no allocation come out as silence in every granule.